The flashback cut scenes, the last scene's lens flare and the gold of the mini-games' result decoration all name textures that our art generator never writes. The flashback frame, the four flare pieces and the gold ball therefore come up without their pictures: plain or missing material instead of a parchment margin, sun glare or polished gold. I want the generator to also produce a torn parchment frame for the cut scenes, the sun flare's halo, ring, disc and core, and a gold texture. They should match the hand-drawn look of the other menu art, so that these screens pass the screen check for missing art.

The generator is a small program that draws every menu picture from a few shapes and writes them as uncompressed 32-bit bottom-up TGA files into a folder. main collects each writer's success into ok, so one failure does not stop the rest. Right now it ends with the journal's caption plates. The screen test I am extending will visit the flashback cut scenes, the last scene's lens flare with its four containers, and a mini-game. For those elements ScreenCheck::missingArt would report a texture that did not load, because the files 07_cut_scene_frame.tga, 07_linse_halo/ring/disc/core.tga and 00_minigame_gold.tga have never been generated. The fix belongs here, next to the other writers, and not in hand-made binaries. That way the art stays reproducible and of one hand.

The cut scene frame is stretched over the whole screen, so I will work in shares of each side rather than in pixels. I take the distance to the nearest side as a fraction of that side's margin: 0.07 of the width, 0.09 of the height. Two cheap sine waves perturb that depth so the inner edge wavers as if burnt. The colour runs from a darker brown at the torn outer edge to kParchment inwards, with faint fibre streaks. A darker band where depth lies between 0.78 and 0.9 gives the scorched rim just inside the fade. Alpha is (1 − depth) × 8, clamped to 0..1. The margin is opaque and the middle is fully clear once depth reaches 1, so the scene shows through. Near the corners the wave can push depth slightly below zero. The mix weight then goes a little negative, which only darkens the edge further, while alpha still clamps to 1. The fibre term can also nudge channels. I should check that put clamps its channels before writing bytes.

The flare pieces are drawn over the picture with additive light, so black must mean "adds nothing". Their alpha is simply 1, and brightness lives in the colour. That relies on the flare materials actually blending additively. I still need to look at those material scripts, because with alpha blending the black squares would cover the scene. The four kinds share one 128-pixel writer with a kind switch and a small tint table: a wide soft halo falling off as (1 − d)², a thin Gaussian ring near radius 0.8, a faint flat disc with a brighter rim cut off sharply past 0.9, and a small white-hot core. One parameterised function keeps the code short, the same way writeCaptionPlate takes a side index.

The gold is for a ball whose texture coordinates wrap round it. So the bands must join at the seams. A sine of u × 2π as the phase shift and a whole number of cycles in v make both edges meet. Sixty-four pixels suffice for such a smooth pattern.

In main I add the frame and the gold, then loop over the names halo, ring, disc and core to write the four flare files, still folding into ok. The header comment at the top of the file gains the new files so it keeps listing everything the program makes.

The tests should pin down that none of these screens reports missing art any more. For the flare, placed the way 07_05_scene places it for a sun at (0.3, 0.25), the pixel under the sun must be clearly brighter with the overlay shown than hidden. Its summed channels must rise by more than 0.3. That proves the core adds light and does not blot the picture out. For the frame, the margins should read as parchment while the middle still shows the scene.